The shell printing tests can write PDFs into the real user's documents folder. When no output file has been chosen, a PDF now goes to the documents folder, and the tests inherit the developer's HOME. Every file the tests print should stay inside the test's own folder.

The PrintingTest fixture already sets up `shots_` and a `printouts` folder, but it leaves HOME as it is. The printer's Setup is now changing so that, with no file chosen, it offers `DefaultPdfPath` for an untitled printout and then names each printout after itself. That default probably resolves under HOME's documents folder. Any shell test that opens print setup or prints without choosing a file could then leave PDFs in the developer's home.

I'll point HOME at `program_` with a `ScopedEnv`, the same helper the printer unit tests use. I hold it in a `std::optional` so it can be set after `ShellTest::SetUp`, where `program_` is probably prepared, and cleared only after `ShellTest::TearDown`. That order means any shutdown of the shell still sees the test HOME. I still need to check whether the documents folder also depends on XDG user-dirs config, which would need isolating too. Existing tests should keep passing, and no PDF should appear outside the test directory.